Several UI test files each hand-build the same editor fixture: fake services, state, event gate, editor model and view, the clock auto-advance, the BASE.dat seed and the window show. These copies can drift apart. The editor tests should get that started editor from one shared place, so a change to setup happens once.

Right now the editor view test's Harness declares FakeServices, Modulo1, EventGate, EditorWindow and EditorView itself. It sets fake.clock.autoAdvance to 0.05, seeds "BASE.dat" with "18\r\n", and shows model.window through view.binder().run. It also has a small find<W>() helper. The access-keys, info-view, preview and accessibility tests repeat nearly the same block. So the fix is a shared testing::StartedEditor that owns these members, with an explicit start() that shows the window. Deriving the Harness from it cuts this file's Harness down to a constructor that calls start().

start() is explicit and not done in the base constructor because the other harnesses must wire onClick handlers, the reopened signal and info.openFrom before the window shows. A constructor cannot wait for that. Two things need a look. The shared type must keep the 0.05 auto-advance and the seed byte-for-byte. This file's find<W>() callers need the helper to live on the shared type, or they will not compile. The existing tests in this file should keep passing unchanged.